Drop the two-thread reading of archives in the patch index. It brings batching, a second pass for text configs with directives and a locked fallback reader. Every archive should be read once, in order, on one thread, with the same names and errors per archive as now.

Today `PatchIndex::ReadInParallel` takes over when at least `kParallelFrom` unkept archives are listed and the machine has two or more hardware threads. It opens files a batch at a time on the calling thread and reads them on two threads. A text config containing `#` cannot be looked up there, so it sets `needsFiles` and is left for `Names()` to read again. Because of this, `OpenedFile` promises that different opened files may be read on different threads. The generic `PartReader` keeps that promise with a static mutex shared by every instance, since `ReadFilePart` was not made for concurrent use.

I am removing the parallel path, so `ReadOpenedArchiveNames` with its optional `files` and the `needsFiles` early exit folds back into `ReadArchiveNames`, which always has the file layer. After that, nothing should read opened files concurrently, though other callers still need a check. I then drop the mutex, its comment and the multi-thread sentence in `OpenedFile`. The test of 150 archives should still pin down that binarized and text, stored and packed, including, config-less and damaged archives are each answered for themselves.